When a document is printed to the writer, tab stops come out at the wrong places. This covers both a paragraph's own tab positions and the document's default distance between tabs. Qt scales these by the device's resolution over its reference resolution, as it does indents and spacing. Tabs should land in points, as word processors place them, so printed columns line up.

The printing scope already handles the lengths Qt scales by device resolution. It gives indent width, paragraph spacing, line heights and table measures in Qt's reference units, multiplying by m_scale, so they come out in points on the writer. It saves the originals and restores them in the destructor. Tab stops go through the same scaling in Qt but are left untouched, so they drift. I follow the same pattern. I keep the document's default QTextOption in the scope, scale its tab stop distance, and put it back afterwards, just as m_indentWidth is handled. In PrepareBlockSpacing, a block that has tab positions must no longer be skipped. Each Tab's position is multiplied by the factor, and the original format is saved so it is restored. The header comment should list tab stops among the scaled lengths.

The builder probably needs to set an explicit default tab stop, so there is a known point value to scale. A test should show that tab positions and the default distance are scaled while printing and are exactly restored afterwards. It should also check that blocks with tabs but no spacing still get their tabs scaled.